Undo and redo on the row store are reached by going into its undo object and calling it directly, from the screen rows, the tests, the fuzz target and the replace benchmark. The store itself should be where an undo or redo step is asked for, so that every caller goes through one place the store owns. The separate logical-lines wrapper that the tests and fuzzer still include should no longer be needed: what they use it for should be done through the row store itself. The undo tests and the fuzzer must keep checking the same behaviour.

Today every caller that wants to step back or forward writes s.UndoObj().Undo() or s.UndoObj().Redo(). That includes TEditorScreenRows::UndoStep, which sets its own-edit guard and clears FCaretSet before stepping, and then reads the caret the store reported. The store has no hand in the step: the undo object replays its records and the store only sees the resulting edits. If the store ever needs to do something around a replay, each of these call sites would have to remember it. So I want the store to expose Undo and Redo of its own and have callers use those. Querying stays on the undo object: CanUndo, CanRedo, UndoList and PushCount are still read through UndoObj(), since asking does not change anything.

I could instead keep the calls on the undo object and add a hook inside it that calls back into the store. The current code already hands the undo object to callers, so that would look natural. But it leaves two ways to do the same thing and keeps the dependency pointing the wrong way. Putting the entry point on the store is the smaller change, and every caller becomes a plain rename. That covers UndoStep, the undo tests, the search replace test's UndoStepByStep, the fuzzer's ops 5 and 6, and the BM_ReplaceAll100k loop.

The tests also include text/LinesView.h, and the fuzzer uses TEditorStrings over the store in two places. One is to join logical lines back into the text. The other is to drive whole-line Add, Insert, Delete and Put. I want that wrapper out of these files. For joining, I can walk s.LineCount() lines, take each line's first row from LineToRow and its last row from RowEnd, concatenate RowText over those rows, and add "\r\n" when the last row's RowEndKind is reLineEnd. For edits, everything maps onto UpdateList. Append, and insert at i == lc, become UpdateList(s.Count(), 0, str + "\r\n"). Insert before line i becomes UpdateList at the line's first row with zero rows. Delete replaces the line's rows with "". Put replaces them with str, plus "\r\n" only when the old last row ended in a line end. That last condition matters for the final line, which may have no line end; adding one there would change the text shape that the old Put kept.

The row count for line i is RowEnd(first) - first + 1 when i < lc, and 0 otherwise. I compute first = LineToRow(i) even when i equals lc, so I need to check that LineToRow accepts one past the last line. That index is only used on the insert path, and when i == lc it is routed to the append branch anyway. The fuzzer's history bookkeeping keys off PushCount changing, so a no-op UpdateList still adds no history entry.

The undo tests keep pinning the same behaviour, now through the store's calls. A key typed three times gives three steps, and the caret column is restored on undo and on redo. An undo with nothing left changes nothing. A redo keeps the rest of the redo stack, while a new edit empties it. The list keeps exactly 64 steps. Toggling wrap clears the history, and undo then does nothing. Wrapped lines and cut rows are restored byte for byte.

Beyond the rename, the screen-rows caret path is the one to watch. UndoStep relies on the store's edit notifications setting FCaretSet during the step. So I will check that Undo and Redo on the store still replay through the same notification path, and that the caret assertions in ThreeKeysThreeStepsWithCarets keep passing. The fuzzer's comment about "the logical-line view" should also be reworded, since it no longer uses one.